Several graph test files each carry their own private copy of the same small helpers. One reads a model's nodes, with an optional way to get the graph input names. Others list op types, count or list "com.quandrel" opset imports, split a message into raw fields, and fill a random uniform tensor. The copies have already drifted apart in signature and detail. Tests that probe a model graph should share one definition of these probes, so a fix or extension lands once and every test reads a model the same way.

In this rebuild-edits test file, a local `nodesOf` calls `gsReadGraph` on `gsGraphOf(gsSliceOf(model))`. It collects nodes, initializers and input names, and when the caller passes a pointer it copies the input names out through that optional `inputs` argument. The split-chain test, the drop-flags test and the PRGB input-flag lambda all lean on it. The lambda uses it only for the side effect of filling `inputs`. Other test files define their own `nodesOf` without that optional argument, and nearby helpers also have several copies. `quandrelImports` returns a count in the warp-block test and a vector of versions in the gridsample test. `uniform` is written two different ways, and `fieldsOf` lives inside the student-blend test. The root problem is copy-paste, not a bug in any one copy.

I plan to gather these into two support headers under `tests/support`, a graph probe alongside a random-tensor helper, all in namespace `test`. That matches how `test::runModel` and `test::FloatTensor` are already reached. I'll include the header and delete the local copy here. For imports I'll keep the richer form that returns versions, `test::quandrelImportVersions`, because a count is just its `.size()`. That is how the warp-block test will check for a single import. I'll name the op-type list helper `test::opTypesOf`. The shared `nodesOf` has to keep the optional `std::unordered_set<std::string>*` parameter. Otherwise `PrgbInputFlags` would need its own reader again, and the one-argument callers elsewhere keep compiling through the default.

The changes spread to the other files. Each one includes the new header, qualifies calls as `test::nodesOf`, `test::fieldsOf` and so on, and drops includes that were only there for the deleted helpers, such as `<unordered_set>`, `<algorithm>` or `<cmath>`, where the file no longer needs them. I'll check each file still compiles with only what it includes. For example, if `<cmath>` goes from the gridsample test, something else has to provide `maxAbsDifference` and whatever it used. The shared `nodesOf` must call `gsReadGraph` in the same way, so node order and `raw` bytes stay the same. The warp-block test compares kept nodes byte for byte.

No new behaviour is meant, so the existing assertions are the check. The rebuild tests should still see Relu in prep and Neg in perFrame, Relu and Abs after the drops, and the same input sets for each PRGB flag combination. The warp and student-blend tests should still pass unchanged, which pins down that the shared helpers match the copies they replace.